The SpeakingCommands construction in the LearnForm constructor packs a dozen arguments into two long wrapped lines. That is hard to read and easy to get wrong when a field is added or reordered. It should be laid out so each aggregate member can be picked out and checked against SpeakingParts at a glance.

Right now the SpeakingParts aggregate is brace-initialised across two lines, with several members on each. Those members are this, toolPanel_, assistMenu_, saveLocalItem_, lessonView_, &Lesson(), the two audio devices, &playback_, the loopCount_ lambda, place.dataDirectory and a trailing empty {}. The behaviour is fine. The problem is that an aggregate this long relies on position, so a reviewer cannot easily see which value fills which slot. It is worst for the lambda and the bare {} at the end. I put one initialiser per line, aligned under the opening brace. That is probably what the formatter produces once the list no longer fits, and it keeps later edits to one line each.

Nothing else in the constructor changes. The handler comment and the AudioOut().OnDone assignment stay where they are, after the construction. There is no new logic to test. Existing tests that build this form should just keep passing, because the order and values of the arguments are unchanged.